When a three-way map merge finds a script entry changed differently on both sides, the conflict report shows only the script number for base, ours and theirs. A trigger moved on one side and given another script on the other reads as if only the script changed, and a change to another word, such as the radius, shows the same number three times. The report should name the words that either side changed, with each side's value (for example "hex 4010 and elevation 0 and script 5"), and should say "removed" where a side deleted the entry, so that the conflict can be resolved without guessing.

The diff code in this file already knows how to describe two versions of a script entry word by word. A file-local helper, ScriptEntryChanges, lives in the anonymous namespace. It takes two ScriptEntry values and walks the words from offset 4 up to the entry's size. It names each differing word by its JSON key from map_json::ScriptWords, or by its offset when the word has no name. The spatial place word has a null key, so the helper splits it into hex, elevation and the other bits through kPlaceParts and reports only the parts that differ. The Differ calls it with entries built by EntryOf. Because the helper is internal, the merger cannot reuse it. That is why the merger falls back to printing ScriptNumber alone for a conflicting entry.

I want the merger to build its conflict text from the same field names the diff uses. That keeps "hex", "elevation", "script" and "radius" consistent across the two tools. So I move the function out of the anonymous namespace, after it closes, and declare it in the header. I also change the signature: it takes the entry type and the two raw entry strings, and it builds the ScriptEntry views itself with EntryOf. The merger holds entries as std::string in file byte order plus a type, and with this signature it never has to build ScriptEntry objects by hand or reach into the file's internals. The Differ call then passes type, a.entries[i] and other directly. A second overload that keeps the ScriptEntry form would also work, but having one entry point is simpler. kPlaceParts, OffsetName and EntryOf stay file-local, and the public function can still use them because they share the translation unit.

The loop bound comes from a.Size(), meaning the old entry. Entries compared here share one type and should share one size, so that should hold for merge callers too. I keep the function body as it is, so the Differ's output does not change.

On the merger side, which I change alongside this, each side with an entry is compared against base. The union of changed field names is collected in first-seen order, each with its base value. Every column then prints those fields, with a side's own value replacing the base value where that side changed it. A side whose entry is null shows as removed through There(false). If one side removed the entry, only the other side's changes make up the field list.

The test should build a base with two spatial entries and pin down two cases. In the first, ours moves the first entry's place (hex and elevation together) and theirs changes its script number. The line must then list hex, elevation and script in all three columns. In the second, ours deletes the second entry and theirs changes its radius, which should read as "radius 1", "removed", "radius 4". The existing global and object conflict lines must stay unchanged.